Today only one copy of the shell can run per user. A second desktop session for the same user (another Wayland or X display) just hands its command line to the copy running in the first session and never opens a window of its own. The wanted behaviour is one copy per user and per desktop session. A new copy that finds no live first copy, because the previous one has ended, should take over cleanly. Nothing left behind by an old copy should ever keep the app from starting.

Right now `build` calls `claim_instance(app_id)`. That binds an abstract Unix socket whose name comes from the app id and the uid. When no receiver comes back, `build` collects the working folder and calls `hand_over` separately, ignores the result, and exits with 0. Nothing in that name identifies the desktop session, so two sessions of one user collide. I am moving the meeting point to a path socket and a lock file, both in a folder only this user can enter, named by app id and session. The kernel drops the lock when a copy dies, so a leftover socket file can be taken over safely.

With this design, claiming and handing over are one decision: the lock is either free, so this process becomes the first copy, or it is held, so the message goes to the holder. So `build` now resolves `instance_place(app_id)` first and fails if no private folder can be found. It builds the `HandOver` with the args and the cwd (empty if the cwd cannot be read) and passes it together with `HAND_OVER_WAIT` to `claim_instance`. A null receiver still means exit 0, and a timeout still never opens a second window. Tests should pin down the separation by session (including ":0" against ":0.0", which must count as one display), the takeover after a copy is killed, and the rejection of a folder that is not private.